A converted phone clip comes out dated with the day it was converted, not the day it was filmed. Galleries and photo libraries then file it under the wrong day. The output file's modification time should match the source's. A source that cannot be read, or a target that cannot be changed, should be reported as a failure and not ignored silently.

Right now the files helpers can read a file's range, tell its size and report path problems, but none of them touches timestamps. So the encoder's output keeps whatever mtime the write gave it. I want one helper, CopyModificationTime(from, to), that returns false when `from` cannot be stat'ed or `to` cannot be updated. On POSIX it uses stat plus utimensat with UTIME_OMIT for atime, so the access time stays. On Windows it uses GetFileTime and SetFileTime through handles opened with FILE_FLAG_BACKUP_SEMANTICS, so folders behave as they do under stat. I avoid std::filesystem::last_write_time in the implementation because the rest of the module works on wide paths and native calls. RunEncoder calls the helper only when the conversion succeeded and before publishing. It ignores the result, since a file system that refuses should not fail the run.

This file's test should pin down the round trip. Set the source's mtime back about six years, floored to whole seconds so that coarse file systems still compare equal. Copy it, then check that the target's last_write_time equals the source's. It should also check the false results for a missing source and a missing target. The new filesystem include is needed for that.